The wizard's command-line handling (admin "/a", uninstall "/u", silent "/silent", plus their dash forms) is tucked inside a private helper on the wizard controller. That makes it awkward to reuse or test without building a whole wizard. Switch parsing should live in the installer's app layer as something standalone. It must keep today's behaviour: case-insensitive matching, both slash and dash forms accepted.

Right now FormCreate calls the private member ParamExists three times. Each call walks services_.machine.system.Parameters() and uses SameText to check whether any argument equals either of two spellings. The results set process.adminMode, process.uninstallMode and process.silentMode. So the parameter list is scanned once per switch. The bigger problem is that this knowledge sits inside WizardController: a test cannot check "-SILENT" or "/U" without standing up the controller and its services. I'll move it into the app layer's command_line header as a free function. It will take the parameter list and return a small struct of booleans. FormCreate then reads switches.admin, switches.uninstall and switches.silent from it.

I'm not keeping a generic two-spelling helper, because callers only care about the three known switches. ParamExists is removed from both the class declaration and the source file. Any other callers it may have had still need checking. The new function must match whole arguments case-insensitively, so "/silent" counts but "/silentx" does not, and both prefixes must work. Tests should pin down those cases, plus an empty list yielding all false and several switches together in one list.